A client can hold the service's pipe read open far longer than its timeout by sending a message one byte at a time. Every chunk that arrives starts a fresh wait, so a slow trickle never times out. The server should give a whole incoming message one time limit, not a fresh limit per chunk. That keeps a slow or stuck caller from tying up a server read indefinitely.

Today TransferExact passes the same timeoutMs to WaitOverlapped for every chunk it moves. A peer that writes the 4-byte header and then one body byte every 40 ms never lets any single wait expire. A 600 ms limit therefore allows a read that lasts as long as the peer likes. I don't want to simply cut the per-chunk timeout, because fast, large transfers still need each chunk to have room. Instead I'll carry a time limit that can be either per chunk or an overall deadline taken from GetTickCount64 at the start. Each chunk then waits only for what is left, capped at ms. Before starting another chunk, the loop checks whether the deadline has passed, then returns the record, logs the timeout and sets WAIT_TIMEOUT. The log should still name the configured ms, not the shrinking remainder, so the message reads "IPC: ReadExact timed out after 600ms". Callers that relied on per-chunk behaviour keep it through ReadMessageWith, and the server path uses a whole-message variant, ReadMessageWithin.

The test should run both modes against one trickling writer: 30 bytes, 40 ms apart, about 1.2 s in total. Per chunk, the read succeeds with the full payload and logs nothing. With one overall limit, the read fails, leaves the output empty and logs the timeout. The writer needs a quit flag so it stops early once the read gives up, and the thread must be joined before the test checks its results.